The main window keeps settings pages as long-lived members. It also hands out a general-page accessor. As a result, the old property sheet's pages outlive the dialog and hold pointers into our settings. That includes an AV page that is given the settings but never shown. Settings should instead open in a self-contained dialog that owns its pages. It should report the edited settings back only when OK is pressed, so the window holds no page state between openings.

Right now CQuendaDlg owns CGeneralPage, CDevicePage, CAVSetting and CAbout as members. Each time open_settings runs, it re-wires them with set_settings and set_device_table and adds them to a fresh CMyPropertySheet. The pages write into settings_ only on OK. This is awkward: the pages live as long as the window, av_page_ is configured but never shown, and general_page() exposes one page to outside callers. I'm moving to a SettingsDialog that takes the settings, device table, module directory and shell. It builds its own pages and returns a copy through settings() after an accepted exec. The window then assigns that copy and saves it.

So the header drops the four page members, their includes and the general_page() accessor. I still need to check that nothing else calls general_page(). The constructor no longer initialises the page members. The failed-files callback switches to the new dialog too. A test should pin down that Cancel leaves settings_ untouched and OK replaces it.